The right panel of an instrument shows only two pages today: the four histograms and the CALL/PUT option tables. I cannot see how a contract's key levels moved over its trading days, and I cannot compare today's histograms with another day's. Hovering a bar gives no numbers, and nothing on the panel can be saved as a picture or a CSV. I want a history page for the contract, where clicking a day opens that day. I want a choice beside the forward point to overlay another day on the histograms, with the change shown in bar tooltips. I also want save options on the charts and tables.

The panel builds a tab widget with a histograms page and a data page. It owns a RightPanelModel, which it builds from the quote database, the program folder and the host. Draw(n) hands ChartData(model_->Histogram(n)) straight to the chart. Configure fills the tables, draws histogram 1 and queues the rest. The forward-point label and field sit at the top right, and nothing else lives there.

The history page should be its own widget, HistoryTab. It takes the same quote, folder and host and is added as a third tab. When a day is clicked it emits DayPicked, and the panel re-emits that as a common::Date signal so the owner can switch days. In Configure I hand it a HistoryRequest built from the symbol, contract, price type and fp_switch, along with the current date. The folder is now needed in three places, so I stop moving it into the model and copy it instead.

The comparison overlay needs three things. It needs a control the user picks from, a CompareControl created on the panel's parent beside the forward point. It needs an owner for the cached arrays, a CompareOverlay. And it needs a hook in Draw. Draw still starts from the model's histogram. When OtherDate() is non-empty and the chart is built, it adds compare_put, compare_call and both dates. OtherDate parses the shown day with "%dd.%mm.%yyyy", asks the control for the other day, and returns empty on kInvalidDate. I could compute the comparison inside the model instead. I keep it in a separate overlay object so the model stays as it is and the cache can be dropped on its own. Configure calls Invalidate, and the overlay also resets itself whenever the other date changes. When the control changes, RedrawCharts redraws only the charts that are built.

The control's list of days comes from ContractDays. I want to avoid re-reading it on every Configure. FollowCompareDays reloads only when the contract differs from days_contract_ or when the configured date is missing from the list, which happens when a new day was added. With an empty contract the list is empty and the control is hidden. PlaceForwardPoint runs once before compare_ exists, so it guards the null pointer. The control ends 60 pixels left of the forward-point label's left edge (right − width − 75), which leaves room for the window's 45-pixel help link, and it is raised along with the forward-point widgets.

BarText builds the tooltip. It shows the strike, the PUT and CALL values with their premiums and, when a comparison is drawn, the other day's values and a signed change. A position out of range returns an empty string. Vectors shorter than the axis read as 0 instead of indexing past their end. The comparison values come from the chart's own Data(), so the tooltip always agrees with what is on screen.

For saving, each histogram gets a picture menu that renders at a requested ratio, and each table gets a CSV menu. Default names come from the symbol, contract and date, with "H1" to "H4", "call" or "put". New text ids are needed: kHistory, kPrice, kStrike and kChange. Tests should check these points:
- the third tab appears with the history caption, and DayPicked is forwarded;
- the control is hidden without a contract;
- turning the comparison on fills the compare arrays only for built charts;
- a second redraw with the same other day reuses the cache, which the overlay's computation count shows;
- a new Configure invalidates the cache;
- BarText returns empty for a position outside the axis and shows a "+" sign on a positive change.